When a list file contains a NUL byte, import quietly stops reading at that byte. Every entry after it is dropped without any notice. The line that holds the NUL is cut short at that point, so it can name a different file than the line meant. Both file-list and folder-list imports should keep reading the whole file. They should leave out any line that contains a NUL byte and tell the user which lines were left out and why.

Today ParseListFile sets the end of the text to the first NUL byte, or to the size when there is none. Three things follow from that. Every line after the NUL vanishes. The line holding the NUL is kept only up to that byte. That shortened prefix then reaches IsFile/IsFolder and possibly AddToFileList, so a truncated path can match some other, real file. The user gets no notice for any of this. I plan to parse up to bytes.size() so that a line with a NUL stays whole. I prefer this to cutting the line or dropping it inside the parser, because the parser cannot report anything. Keeping the line whole lets the import notice it, refuse it, and show it to the user. Since no path can hold a NUL, there is nothing to test on disk for such a line.

In ImportFileList and ImportDirList, a NUL check has to come before the existence checks, so these lines never reach IsFile/IsFolder. I'll collect the absent entries and the NUL lines separately. The existing notice still covers absent entries, and a second notice lists the NUL lines with a new text. `missing` should be set when either notice appears. With the parser no longer calling std::min, the <algorithm> include can probably go. The header comments need to describe the new behaviour. Tests should check four things: entries after a NUL are still imported, the NUL line is reported whole and not added, a file with both kinds of problem produces two notices, and `missing` is set when only NUL lines occur.